When several windows are already open, a newly opened window can still be placed right on top of one of them, even though the screen has a free cascade position left. New windows should always land on a free spot when one exists.

CascadeOnScreens moves the window diagonally by step, jumping back to the area's top-left when it leaves the area. It stops at the first corner that no taken corner is near, meaning within less than a step on both axes. The number of tries is 2 * (taken.size() + 1). That count rests on the claim in the comment that each taken window blocks at most one place in the steps from the middle and one in the steps from the top-left corner. The claim is wrong. Because the test is strict "less than step", a taken corner half a step off the grid lies less than a step from two neighbouring places. So one window can block two places in each run, the tries run out, and the new window stacks on the last place tried.

I keep the proximity test and the wrapping as they are and only raise the budget to 4 * (taken.size() + 1), with a corrected comment. An area too small for any step still ends at the last place tried. A test should take corners offset by half a step and check that the result is free.